The dialog identifiers for options dialogs, such as interpolation and binary frame interpolation, currently live only in the Qt front end. That means shell-level code and tests must depend on Qt-specific headers just to refer to which dialog opened. These identifiers should belong to the toolkit-neutral shell layer so every front end and test can share them.

Today the Qt resampling test includes shell/qt/control_ids.h and compares the recorded dialog sequence against qt::kDialogInterpolation and qt::kDialogBinaryInterpolation. The IDs are really a property of the shell's dialog vocabulary, not of Qt, so keeping them under the qt namespace ties generic code to one front end. I plan to define these constants in the shell layer, probably next to the other dialog declarations in shell/dialogs.h, which this test already includes. That lets the test drop the control_ids.h include and use the unqualified names.

I could keep aliases in the qt namespace, but that leaves two spellings for the same value and invites drift. Instead I'll remove or redirect the Qt definitions and update every remaining user of qt::kDialog* across the project, which still needs a search. The numeric values must stay identical, because the tests compare against QString::number of the ID recorded when a dialog opens. The existing checks that dialogs[1] matches the expected ID are enough to confirm the move kept the values right.